When a user picks "print to file" in the preview's print dialog and gives an output name that is a pipe, socket, device or folder, printing waits on it for ever or fails without a clear message. The dialog should refuse such a name with a message saying why and keep the user in the dialog. Printing to a regular file should still work afterwards.

Today `Printer::printWithDialog` sets up the QPrintDialog, opens it with `forms::showModal`, and on Accepted calls `print(printer)` straight away. Nothing checks the output file name first. A pipe with no reader would hold the open, and a folder or device cannot be replaced. The writer already knows how to say why: PendingFile fails with "Cannot write the file <path>: it is a pipe, not a regular file." I want the dialog to use those same words, so I am pulling the message out into helpers and adding `files::writeRefusal`, which only calls stat and never opens the file.

I will put a dedicated `showPrintDialog` in a new PrintDialog header to replace the generic modal call. It can check the chosen output file when the user accepts, show the refusal, and keep the dialog open. Links that point to a pipe must be refused. A dangling link, an absent name or a regular file must not be. The tests should cover each of these kinds. An on-screen test should also check that the refusal message appears and that printing to a regular file succeeds afterwards.